Hexadecimal digit parsing is duplicated across the language server and the debug adapter. Each component has its own local helper with slightly different rules. Register-name completion and firmware file handling should read hex digits the same way the instruction set does, so their behaviour stays consistent.

In Server::completion, when a symbol is a two-character value seen before the `then` position, its second character is turned into a register index through a local digit_value helper. The debug adapter's firmware code has the same problem. There, hex_value checks isxdigit and calls stoi, and ends_with relies on its own lower() built on std::transform. These helpers each carry their own notion of which characters count. I don't know for certain that digit_value matches the assembler's rules, so I will route the completion call through isa::hex_digit_value and say explicitly that only upper-case letters are accepted (isa::HexLetters::upper_case). That means including isa/text.h.

Being explicit about case matters. If a lower-case letter shows up, the index returned may be out of range, and indexing `registers` with it is not obviously guarded. I still need to check what hex_digit_value returns on a bad character. Once nothing uses digit_value it can probably be dropped. A test should complete after a register alias whose value is, say, R followed by an upper-case hex letter, and check that the alias lands on the right register slot.